Rule editors are built against the whole application model, but they only need the rule list of the window they belong to. They should work against that window's rules instead, so each editor edits its own window's rules and depends on less.

Every rule editor today takes an AppModel reference. This covers segment, folder, case, add, name, template, counter, remove, date, replace and regex, along with the RuleEditor base and RuleEditor::make. The reference is handed through RuleEditorOf or PairsEditor and stored as model_. The editors only read and write rules by Uuid, so the app-wide model gives them far more than they use. It also ties them to a single shared model instead of the window that shows them.

I'll narrow the parameter to WindowRules everywhere: the base constructor, make, each make*Editor factory, and each subclass constructor. The edits are mechanical, since the reference is only passed along. The harder part is elsewhere. RuleEditorOf, PairsEditor and the header declarations of the factories need the same change, and every call inside the editors that goes through model_ has to exist on WindowRules. I still need to check that. The callers of RuleEditor::make must now pass a window's rules. A test should build an editor on one window's rules and check that an edit changes that window's rule and nothing else.